Loading a program file trusts running-state fields that are only meaningful while a program plays. A damaged or hand-edited file can carry a bogus engine count, delay-line read positions, working-state words, values in option slots the engine type does not use (such as an arpeggiator's current step) or a header transpose, and these come back as they were stored. A loaded program should instead start from a clean, at-rest state derived from its own contents. Processing code indexes with these values, so a bad file should never leave them inconsistent.

Today DecodeProgramFile runs RebuildEngineLayout on every engine. That sets the delay-line count and buffer length from the type's catalogue entry (zero for unknown types), lays the lines out again, normalises each slot's loaded flag and recounts loadedSlotCount. It leaves the WorkingState words W as stored, keeps values in option slots the type does not define, and never touches the program's engineCount. So a file claiming 1000 engines, or holding garbage in W[13] or an arpeggiator's unused option, decodes with those values intact, and the processing code may run on or index with them.

I'll widen the per-engine step and rename it SettleLoadedEngine, since it now does more than layout. It zeroes the delay figures first, fills them from the catalogue for known types, and clears any option whose spec is not present. After LayOutDelayLines it resets W to default words, then keeps the slot normalisation and recount. After the loop the decoder sets engineCount to CountUsedEngines over the chain. I could reject such files as "impossible values" instead, but a stored program is never processed, so these fields should be zero anyway. Resetting them is gentler and equally correct. The header comments in both headers need updating to match. Transpose is probably one of the runtime header fields that must load as zero; I still need to check where the decoder clears it.

The test should corrupt one field at a time in a good three-engine program (basic wave with one filled slot, comb filter, arpeggiator), decode it at program level and check each value. The engine count should come back as 3 and the loaded-slot count as 1. Line position and W[13] should be 0, and line end and buffer length should match the comb filter's layout values. The arpeggiator's unused option and transpose should both be 0.